A Telesis netlist part written without a package starts with "!", as in "! 74LS00; U1". Reading it back folds the "!" into the device name, so package-less parts do not survive a round trip. An empty package should read back empty, with the device intact.

In readPartsSection, a "!" ends the package only when `token` is non-empty. A line that opens with "!" reaches that branch with an empty token and falls through, so the "!" stays in the device text. kTelesisLimits reflects this: `package` has `carriesEmpty = false`, and its comment admits the "!" becomes part of the device. The writer already emits a package-less part this way, so the fix belongs in the reader. I won't change the writer's format.

The fix is to let a bare "!" also close an empty package, but only while `!referencesFollow`. After the ";" a leading "!" has to stay part of a reference name such as "!U2". I'll drop `carriesEmpty = false` from `package`, trim its comment, and reword the header note on kTelesisLimits. Tests should check that "! 74LS00 ; U1 !U2" gives both parts with an empty package and keeps "!U2" as a reference. The read-back case should gain a part without a package, and the PackageEmpty limit should now expect true.